Today the plan list cannot tell whether a save worked. Save Selected and Save All report errors, but their callers learn nothing, and nothing records which file or folder now holds the whole list. Before unsaved plans are closed or replaced by the meter's, the user should be asked whether to save, with OK, Don't Save and Cancel. Closing should go on only if every plan was really saved, or if the user chose Don't Save. The main window also needs to hear which file the list came from on Open, and where the whole list was saved.

The save commands, saveSelected and saveAll, return nothing. They ask for a file type and check the plans. Then saveAs sends them to the General writer, saveQ24 or saveQ9100. noteSave adds the path to the recent files or reports the error, and saveQ9100 reports each file it failed to write. All of this is fire-and-forget. offerToSavePlans is fine with that because Open goes on whatever happens. A close or replace step is different: it has to stop when the save was cancelled or failed partway, and it cannot tell that today. The panes also have no way to learn that the list now matches a file on disk.

I will thread the outcome back up. noteSave will answer whether the file was written. saveQ24, saveQ9100 and saveAs will answer the destination, meaning the file path or the Q9100 folder, and will answer an empty string when the user cancelled a dialog or when not every plan landed. I prefer a destination string to a plain bool because the caller needs both facts: whether to go on, and where the list now lives. An empty string covers "not saved" without a separate flag. For Q9100 I count success as written.written.size() equal to chosen.size(). A plan whose file the user chose not to replace, or one that hit a write error, makes the folder answer empty. The recent files and the error messages still behave as before.

The public commands will return bool. A helper, noteWhole, turns the destination into that bool and fires the new `stored` hook only when the saved plans were the whole list. For saveAll that is always true. For saveSelected it holds when the chosen count equals plans.count(), so saving two of three plans does not claim the list is stored. Every early exit now returns false: an empty list, no plans found for the checked ids, the file-type dialog dismissed, or a failed check. On the Open side, openChosenFiles will fire a `replaced` hook with the first file it read, or an empty string when it read none. That lets the window track its source file after Open as well.

The three-answer question is a new routine, settleUnsavedPlans. With an empty list it returns true and asks nothing. Otherwise it asks message kSaveOffer through a Prompts askToSave over the main window. OK runs saveAll and returns its result, so a cancelled or partial save keeps the plans. Discard returns true. Cancel returns false, and Escape counts as Cancel. I will leave offerToSavePlans as it is and let it ignore the result, since Open is documented to go on whatever Save All does.

Other files have to change too. The header needs the two new hooks on PlanFileHooks, the new declaration and the bool returns with updated comments. Prompts needs the Answer enum, a third button set and askToSave, and QtPrompts needs a real dialog with OK, Don't Save and Cancel, translated for Chinese. The test PaneRecord has to record replaced and stored. I still need to check that every caller building PlanFileHooks fills in the new members or leaves them empty, and that call() is safe with an empty hook. The existing test that allows empty hooks suggests it is.

The tests should cover these cases. Saving a subset fires no stored hook, while saving all three in any order fires it once with that file. A Q9100 Save All where one overwrite is refused returns false and adds no stored entry. For settleUnsavedPlans: Cancel returns false and Discard returns true, neither opening the file-type dialog. OK with the type dialog dismissed returns false, and OK with a General save returns true and records the file. The accepted-save-then-Open path should also record both the stored and the replaced path.